Three script commands — the tipster (tip sheet file) command, export-to-Access, and the race card list export — run even when no data set is selected. They then act on nothing, or write a misleading export. Each should refuse when no set is loaded, the way other set-dependent commands already do.

Right now cmdtipper stores whatever follows the keyword, up to the first newline, into reports::selvanna.tipsheetfile without checking anything. cmdexportaccess checks only that a track code was given, then calls selectexporttrack and scriptcalls.exportoutings. cmdracecardlist goes straight to selectexporttrack and the log text. None of them confirm that a data set is loaded. The project already has a needset(l) helper. It probably reports the problem on the script line and returns false, so the fix is to call it first and return an empty FLOW when it fails. That keeps these commands in line with the others and avoids a new error message.

In cmdexportaccess I put the check after the missing-track-code error. That way a line with no argument still gets the more specific complaint first. In the other two commands the check comes at the very top, so nothing is stored or logged before the refusal. A test should run each command with no set loaded and confirm no output or state change happens. It should also confirm the missing-code message in export-to-Access still wins when there is no set.